Set names may hold at most 40 bytes, but the free-name helper can return a longer one: a duplicated or adopted set's name plus " 2" or " (копия)". Each caller trims the result itself, and unevenly. The helper should always return a valid name, shortened without splitting a Cyrillic letter.

Today FreeSetName returns the stem, or the stem plus " 2", " 3" and so on, with no regard for length. DuplicateSet trims its stem letter by letter and checks ValidSetName. TakeOrphan falls back to kFirstSetName when a name has grown past the limit. I want the helper itself to take a string_view stem and an optional suffix. For each candidate it cuts the stem so that the stem, suffix and number fit in kMaxSetNameBytes. If the first dropped byte is a continuation byte, the cut has landed inside a letter, so it backs off to the start of that letter. Both callers then lose their special cases.

Tests should pin that cut. A 40-byte stem of twenty "x" and ten "Ж" with " (копия)" (13 bytes) leaves 27 bytes. That cuts through the fourth Ж, so the result keeps only three. The same stem, already taken, numbered " 2" keeps nine Ж. The plain "Финал (копия)" case stays unchanged.